The character and weapon key types duplicate each other line for line: each does a compile-time lookup in its own key list and fails the build on a misspelt key. Each keyed table also carries its own hand-written check that its rows follow the key list in order. Fold both duplications into one shared form so that adding a keyed table later costs nothing extra.

Today CharacterKey and WeaponKey are two copies of one consteval wrapper. Each takes a string_view or a string literal, finds its position with keyPosition in kCharacterKeys or kWeaponKeys, and throws when the result is kNoKey. Because the constructor is consteval, that throw stops the build. The only differences are the key array and the message. The character and catalogue tables have a similar pair: keysInCharacterOrder and keysInCatalogueOrder each compare sizes and then compare the rows' key against the key array, position by position. I want one template over the key array, passed as a `const auto&` non-type parameter. CharacterKey and WeaponKey become aliases of it, so every use site keeps compiling as before. Next to it goes one constexpr helper over a row array and a key array, and the two tables call it from their static_asserts.

A generated macro or a base class could also share the code, but the reference template keeps each alias a distinct type and stays consteval. The size check must come before the loop so the loop never indexes past the end. The thrown message becomes generic, which matters little because it only shows up in a compile error. The pass-keys test no longer checks level tables by key position; that test moves to tables_level_test.cpp, which drops the tables_level and vector includes from the pass-keys test. The static_asserts themselves pin the row order.